After the conform dialog writes takes into target tracks and is closed, the window just reloads. Nothing checks the written tracks against their takes by the audio, as happens after a create. Users should see each written track's verdict on its row once the dialog closes.

Today the dialog's finished signal goes straight to OnPushButton_Load. The table reloads, but no track the conform wrote gets compared with the take it came from. After a create, that check runs and the verdict appears on the row's tooltip. Conform output should get the same treatment. The dialog's Plan() already lists each take with its result and trackIndex. So in place of the direct connection I use a lambda that captures the dialog. It collects the fileIds whose result is "written", groups them by trackIndex + 1 in a QMap so each track gets a single VerifyTakes call, and then reloads. The reload has to come last so the marks come back with the rows. Takes that were skipped or failed are left out, and when nothing was written no verification runs at all. Capturing dialog is fine because WA_DeleteOnClose deletes it later, after finished has been handled.

The test should apply the plan, check that the first take reads "written", close the dialog, and then wait until the first target row's tooltip carries the "Track 3 against track 1: " verdict.